When the grid has the cancel-on-exit option and the user starts inserting a new row but moves focus to another widget without typing anything, the blank row should disappear and the grid should return to browse mode. A row the user has already filled in must stay in insert mode, so that entered data is never silently thrown away.

The test I want pins down two behaviours. In the first, a grid with two rows and editing, inserting and wgoCancelOnExit set gets Insert(true), and focus then moves to a sibling QLineEdit. After that, GridMode() should be wgmBrowse and GetRowCount() should be back to 2, so the untouched inserted row is gone. In the second, the insert is repeated, a value goes into Cells(0, 2), and focus leaves again. This time the mode must stay wgmInsert. The hook for this is probably the grid's focus-out handling. It has to check whether the option is set, whether the mode is insert, and whether the current new row has been modified. It should then cancel just like the existing cancel path, which the delete test shows deleting only uses for a new row, while stored ones are marked or removed. I still need to look at how modification of a new row is tracked so I can reuse that flag and not compare values.

Edge cases include focus moving to a popup or to the grid's own inline editor, because the row must not be cancelled while the user is still editing inside the grid. The test needs a real shown, active window so that focus events are delivered. It also needs a new include for QLineEdit.